The token type's value field is becoming an accessor, so direct reads of the field no longer compile. BracketSpans::measureFrom still reads it directly when matching bracket characters. It needs to build against the new token interface with identical bracket-span behaviour.

In measureFrom, every Bracket token is classified by comparing its value against '(' and '[' to open a pair, and against ')' and ']' to close one. A '(' that follows a Name, with only blank tokens between them, also opens an entry in spans_, and the matching close later records its index into that entry. All of these comparisons read the token's value as a data member. The token type now exposes the value through a value() accessor, so these reads fail to compile. The smallest fix is to call value() at each of these comparisons and leave the logic alone. A local copy of the character would also work, but it would change how the branches are written for no gain.

Other places in the project that read a token's value as a field probably need the same fix, and I still need to check them. No behaviour should change. The existing tests should still pass, especially ones with a call after a name, with parentheses not preceded by a name, and with square brackets.